Several pages (messages, call history, calendar, contacts) repeat the same logic. After the save dialog returns a name, they adjust it to the chosen export format and then ask before overwriting a file the adjusted name points at. The copies differ slightly and are drifting apart. The user should get the same replace prompt everywhere, from a single shared flow.

In SMSMainForm::exportMessages the code maps the dialog's answer through exportPath for the chosen format. If the mapped name differs from answer and the file exists, it asks IDS_FILE_%1_EXISTS_REPLACE with the escaped file name, and returns if the user declines. The dialog only confirmed the name it showed, so this prompt matters. The same block is copied into the call history, calendar and contacts pages, and the calendar and contacts copies add the suffix inline. I'm moving it into a shared confirmExportPath in the page-flow helpers. It takes the answer, the adjusted name and the prompt text, and returns the path to use, or an empty string if the user cancels.

Here I include the new header and rename the mapped value to named. I keep the "unknown export format." error for an empty named, since that check is separate from the prompt. Tests should cover four cases. When named equals answer, there is no prompt. When the adjusted file is missing, there is no prompt. When it exists and the user declines, the result is empty. When the user accepts, the result is named.